When the settle step repairs devices left waiting in update mode, a repair can tell the user to unplug the extra devices of a kind so that only one stays attached. The next round of repairs then starts with those devices still unplugged, so the bus no longer looks the way the user left it. A newcomer check also treats a written device that waited at the confirmation as not new, although no read shows its port. The devices a repair asked to unplug should be plugged back before the next round, and that waited device should count as one that cannot be told apart.

Right now repairWaiting loops for up to three rounds while devices still wait. Each round may keep one device of a kind attached and call plugTo(id, false) on the rest of kept.mid(1), which is what the repair text tells the user to do. Nothing ever reattaches those devices. Every later round therefore sees a smaller bus than the user really has, and a device that got unplugged this way could be missing from the next round's list, record check and repair. I want the simulation to do what the text assumes a person does: once the repair is finished, put the devices back. So I keep the unplugged ids in a member, unpluggedAsAsked. I clear it when repairWaiting starts and append kept.mid(1) each time a repair unplugs. At the top of the next round, after waitForLateEnd and the early exit, I exchange it out, call plugBack on each id and then waitForDevices. Doing this after the break check means the last round's unplugs are not restored. That still needs a look, as does whether plugBack really restores the port the way plugTo does.

The second issue is in the newcomer test. A device in writtenNow only counted as "another of its kind" if leftAt held it. A written device in waitingAtConfirm is in the same position: no read shows its port, so the program cannot tell it from a look-alike that came onto the bus. I add waitingAtConfirm.contains(id) to the disjunction, and I widen the comment text of the invariant just above I6 so the rule says the same thing.

Tests should pin down two things. First, a settle with two waiting devices of one model: the second is unplugged in one round and attached again before the next. Second, the newcomer case: a written device that waited at the confirmation must stop any "updated" claim about which one came back.